On the "Modify boot options" page, the user ticks boxes, picks an X.org choice, types custom text and sets passwords. There is no way to see the append line that leaving the page will write into isolinux.cfg until after it has been written. The user wants a live, read-only preview of the resulting boot line below the options. It should update whenever a choice changes and as soon as the source's isolinux.cfg has been read. This lets mistakes in the combined options be caught before the build rather than after.

Right now TMainForm::BuildBootOptions gathers the page's state into a BootChoices on the spot. That state is the X.org radio group, the plain option boxes, the webconfig and root ask/password boxes with the stored passwords, and the custom edit text. It passes that to BuildBootOptionsText and then zeroes the password copies. LoadBootConfig copies isolinux.cfg into the workspace and splits it into lines. It only keeps the last append line, as OriginalAppendLine, and throws the split lines away. A preview needs both pieces: the choices as they stand, and the config lines the new append line will replace or be merged into.

So I'll pull the choice gathering out into a free function, CurrentBootChoices(const TMainForm&). BuildBootOptions and the new preview code can then share it, rather than having a second copy that might drift from what is actually written. BuildBootOptions keeps its behaviour: it builds the text and wipes the password strings. The split lines go onto BootOptionsPage as configLines, with a configRead flag, so the preview can tell "not read yet" apart from "read but empty". LoadBootConfig clears both at the start, so a failed reload never leaves stale lines behind. After a successful read it sets them and calls UpdateBootLinePreview.

The preview controls and the functions that create and update them belong in their own file, declared in the page's shared header. They still need to be wired to every control's change event, which I have to check. The preview probably shows passwords in the line, so whether it masks them needs a look. Tests should pin down several things. BuildBootOptions output must match BuildBootOptionsText(CurrentBootChoices(form)). A failed LoadBootConfig must leave configRead false and configLines empty. A successful load must refresh the preview text.